When the program runs against a database server, checking the live data opens a connection, throws it away, and then the window's data sources connect again. Each connection to a server is a costly round trip. The connection made by the check should be reused so that startup and reopening do not reconnect needlessly.

Today checkLiveDatabase, when a server is set, opens an engine::Database and runs checkTables on it. The shared_ptr is then dropped when the function returns. Right after that, frmServis::Form_Load and reopenLive point the data sources at the same names, and they open fresh connections. On files the call just forwards to checkDatabaseFile, and nothing is lost there. On a server, though, the check's connection is pure overhead. I will add an optional out-parameter, a pointer to shared_ptr<engine::Database> that defaults to nullptr. It is filled only on the server path, and only once the open succeeds. Existing callers keep compiling unchanged.

I prefer this to returning a struct because the QString-problem contract stays the same for every caller. The header needs <memory>. The comment must say that the pointer is set only on a server.

Both callers will hold the results in a small array indexed by whether the name is the stok file. That keeps the connections alive until the data sources open. Probably the engine reuses a live connection to the same schema, but I still need to check that. If the open throws, the output stays untouched.

A test should pin down that on a server one connection serves both the check and the data sources. It should also confirm that with no server the output pointer stays null.